The scanner's read-ahead, where the next Scan call goes out before the current rows are consumed, waits for and decodes its reply with its own hand-built code: a private mutex, condition variable and reply slot, a 200 ms polling loop, and its own time-out message. An ordinary RPC call does the same work separately, and the two have already drifted apart. For example, a read-ahead reply dropped by a cancel elsewhere does not report the scan's context the way a normal call does. A read-ahead should be waited for exactly as any call is waited for, from one shared implementation.

The scanner currently starts a read-ahead with RpcConnection::Start. It hands Start a callback that stores the reply in a shared Slot holding a mutex, a condition variable and an optional reply. It also records the connection, the call id and a deadline of now plus rpc_timeout. TakeAhead then registers a Context OnDone callback to wake the condition variable. It loops until the reply arrives, the context is done or the deadline passes, and wakes itself at least every 200 ms. On context end or time-out it cancels by id. Once a reply arrives, it checks the header for a server exception and parses the body itself. Close cancels a pending read-ahead by its id.

RpcConnection::Call already does all of this with a WaitSlot and a switch on given, done or timed out. The scanner copy differs in small ways that are easy to miss. It uses rpc_timeout's raw count, clamped for the wire time-out and unclamped for its message, while Call converts to milliseconds first. Depending on the type of rpc_timeout, that may or may not come out the same. Call also maps a reply that failed with ContextCanceled to the context's own error when the context is done. The scanner passes the raw error through. Each fix to Call would have to be repeated by hand in the scanner, and so far it has not been.

I'll split Call into two steps on RpcConnection. The first sends the request and returns a small record: the id, the method, the wire time-out in milliseconds, the deadline counted from the send, and the WaitSlot shared with the reader-thread callback. The second waits on that record against a Context and decodes the reply into the response. Call becomes a context check followed by the two steps, so there is only one wait-and-decode path. I could instead hand the scanner a WaitSlot and let it keep its own decode. That would still leave two copies of the error mapping and the time-out message. Putting the split on the connection keeps the scanner down to one line for sending and one for awaiting.

The deadline must still be counted from the send and not from when TakeAhead starts waiting. Otherwise a read-ahead that sat unread for a while would get extra time. Storing the deadline in the record preserves that. Close still needs the id to cancel a read-ahead that is never awaited, so the id stays reachable through the record. The header comment should say that an unawaited sent call is dropped by cancelling its id. The wait itself, including the wake on context done that the scanner built from OnDone, now relies on WaitSlot::Wait, which probably handles it the same way Call already depended on. The no-connection case in the read-ahead sender is unchanged: the next fetch just calls as usual.

Other changes follow from this. The RPC header has to include the WaitSlot header, because the record holds a shared WaitSlot. The scanner's Ahead struct shrinks to the connection plus the record. Its Slot type goes away, along with the algorithm, mutex and condition_variable includes that only that code used. The time-out message in a read-ahead now comes from the shared format, which names the method and the clamped milliseconds.

Tests should cover four cases. First, a read-ahead whose reply never comes fails after rpc_timeout measured from the send. It should carry the "call Scan to … timed out after … ms" message with ContextDeadlineExceeded as the cause, and cancel the call. Second, cancelling the scan's context while a read-ahead is pending returns the context's error and cancels the call. Third, closing a scanner with a pending read-ahead cancels it. Fourth, a server exception or an undecodable body on a read-ahead reply is reported as it would be for a plain Call, and Call's own behaviour is unchanged.